The console host has no way to list its commands: a user at the terminal cannot see which commands the host and its loaded applications provide. We want a HELP command, also reachable as "?", that lists them all. Questions raised at the terminal, such as message boxes and dialogs, should be answered through the same line editor used for commands.

This header declares the host's command installers: addDrawingCommands, addFileCommands, addPlotCommand and the properties palette. main calls each of them at start-up. None of them lists what commands exist. I am declaring an addHelpCommand next to the others, and main will call it after addFileCommands. HELP and "?" should cover both the host's own commands and the ones applications register. That means the listing probably has to walk the command registry at the time the command runs, not use a fixed list, so that modules loaded later are included. I also need to check that "?" does not clash with the "?" that lists a dialog's actions while a dialog question is open at the terminal.

Two comments here are out of date. openDrawingFile decides between binary and DXF by the file's content, not by its extension. useTerminal now routes message boxes and dialogs through the same line editor. I am correcting both comments. A test should check that HELP and "?" give the same listing, and that the listing contains both host commands and an application's command.